The main window's menu bar cannot be reached from the keyboard. Its titles, "Справка", "Настройка", "О программе", "Анализ сделки" and "Журнал", underline no letter, so Alt with a letter opens nothing, and a user who works without the mouse has no way into the menus. Each top-level title should underline a letter of its own so that Alt with that letter opens it. This belongs to a wider effort to make the application fully usable from the keyboard, alongside Escape, Tab, Enter and Ctrl+A behaviour in the other windows.

Today the menu bar holds five entries whose texts are plain words with no ampersand, so Qt gives them no mnemonic. The test asserts exactly those plain texts for bar[0] to bar[4]. Some keyboard access already exists: the "Анализ сделки" entry carries F9 as its shortcut, and the journal window has Ctrl+J. The top-level menus themselves have no keyboard entry point, though.

The usual Qt approach is an ampersand in the action text, and the underline and Alt handling then come for free. I put it before the first letter of each title. The first letters are С, Н, О, А and Ж, which are five different letters, so each menu gets its own mnemonic and Alt never has to cycle through several entries sharing a letter. A custom key handler or QShortcut per menu would duplicate what the platform already does, and the letter would not be underlined.

The edge case is that an ampersand changes text(). Any code or test that compares or looks up titles by text probably needs a look. Window titles that reuse the same words should stay as they are, since the Form2 caption remains "О программе \"Pelorix\"". In the test I update the five expected titles to carry the ampersand. I also check that the first item of the settings menu is still the plain "Общие", to show that the ampersands go only on the titles of the bar itself. The F9 shortcut and the menu counts stay asserted as before.